When a stream of progress changes keeps arriving and the paint timer is late, the window stops painting. Every change waits for the timer while the queue stays busy, so the screen freezes. A change that comes a frame or more after the last paint should paint at once, even while a timer is pending.

Today PaintPacer::Changed returns kWait as soon as timerStarted_ is set, before it looks at how long ago the last paint was. A timer message is only delivered when the queue is empty. So under a steady flood of changes the timer may never fire, and every change just waits. I move the timerStarted_ check after the frame-period test. A change with since >= framePeriod_ (or before the first paint) then paints now whatever the timer's state, and only a change inside the frame waits for a pending timer. The wrap-safe unsigned difference stays as it is.

I have to check that painting clears timerStarted_ and that the late timer firing afterwards does no harm. Probably it should kill or ignore the timer. The header comment needs rewording too. The new test case pins this down: paint at 1000, start a timer at 1010, paint at once at 1060 despite the pending timer, then start a fresh timer at 1070.